When the monitor starts with a data directory left by an earlier run, it never reads the schedule files. Today's program, its time slots and the next setpoint stay unset, so the heating follows nothing the user entered. Start-up should load the five schedule files, pick the program for today's weekday and find the current slot for the time of day. A missing schedule file should end the run with a logged error. A program that hands over in a circle should be reported on the console rather than hanging or failing without a word. Existing files must not be rewritten.

Right now `Program::LoadSchedules` is an empty body, so a start-up over an existing DATA directory reads none of PROGRAMS.prg, DAYS.prg, HOLIDAYS.prg, HOURS.prg or TEMPS.prg. The only start-up test for that case, `AnExistingDataDirectoryIsLeftAsItIs`, checks merely that DAYS.prg is untouched and that no PROGRAMS.prg appears. That matches the empty loader, but it says nothing about whether `state_.schedule` is filled.

I plan to have `LoadSchedules` call `LoadScheduleFiles` on `files_` and `state_.schedule`, then read today's date again, because a retry box during loading could have kept the program waiting past midnight. After that it calls `SelectDayProgram` with the weekday and the clock text and writes any returned note to the console. The first-run path in `PrepareDataDirectory` should also write the empty tables through `SaveScheduleFile` for each kind. That way one module owns the file names and format, and the local `kScheduleFiles` list of names can go. Keeping that list beside the new module would leave two places to keep in step.

In the test file I replace the old test with a `WriteSchedules` helper and three tests. The helper creates the directory and writes PROGRAMS and DAYS with given bytes and the other three files empty. The first test uses the fixture's clock, noted as 14:05 on a Saturday, with a WEEKEND program of slots at 07:00 and 22:30. It pins `currentProgram` as "WEEKEND", `slotCount` 2, `currentSlot` 1 and `nextSetpoint` 17.5. It still checks that DAYS.prg keeps its exact bytes, so loading never writes back.

The second test removes TEMPS.prg and expects `StartUp` to exit with 0 and ERROR.LOG to begin with "ERROR: #2 ". That is the file-not-found path, and it leans on whatever the trap handler does when the error is not retried; I should confirm in the fixture that this is how the exit comes about. The third test sets up DEFAULT handing over to EVENING and EVENING back to DEFAULT. It expects a single resolved slot and "DEFAULT -> EVENING -> DEFAULT" somewhere in the console output, so a cycle is cut off and reported rather than followed without end.